A store written by another program can hold host names with blanks around them, such as a trailing space or a leading ideographic space. Today such a name counts as a different host from the plain name. The plan dialog then lists it twice and the plan rules miss a name given twice. Cue frames also tell a host a name it does not carry. A name should mean the same host with or without surrounding blanks, everywhere.

Right now CuesByHostName keys its map on cue.HostName exactly as stored. PlanProblems and Entries insert row.HostName raw into their name sets. The kPlanCodeTaken check compares names raw. The dialog's Fill matches plan rows to hosts by plain equality. BuildCueFrame writes cue.HostName into the frame untouched. So "SOUTH-1" and "SOUTH-1 " pass as two names. TrimHostName already exists for typed names, and I am widening it to strip Unicode white space, including the ideographic space. Bytes that are not UTF-8, or a sequence cut short, stay as they are.

I compare trimmed names at each of these points rather than rewriting the store. The rows stay as read, so a failure can still name the host as it was stored. This is why kPlanNameTwice keeps row.HostName. Entries stores the trimmed name. The header comments for CuesByHostName and PlanProblems should say that trimmed-equal names are one name.

Tests should pin down several cases. A trailing space and a leading ideographic space each give kPlanNameTwice, even when both rows carry the same code. Cues collapse to the trimmed keys. A cue frame built from a padded name has the same bytes as one built from the plain name. The CLI refuses set-host when the plan holds a padded duplicate.